The recent work on refusing expression words and taken names (in the designer tests, the expression tests, the name-fault declaration, the property panel, the data-set dialog, the paste path and the expression reader) left many lines longer than the project's column limit. Trailing comments in a test struct are also out of alignment, and the code no longer matches what the formatter produces. These files should be brought back in line with the formatter's style so they read consistently and later changes produce clean, small diffs. Nothing about how names are checked, refused or renamed should change.

Several statements run past the column limit and need wrapping. In the designer tests these are the long TEST_F name about refusing a word of the expressions or a taken name, the cases.push_back whose brace list carries the component, group and pipeline messages, and a Case initializer whose renamed-expression strings sit on one line. In the expression tests they are the spellings table and the renamedNames EXPECT_EQ, while the components map is only realigned into columns. Elsewhere they are the givenNameFault declaration, the two givenNameFault calls in PropertyPanel::rebuild and the QStringLiteral for "another component has it, or it is empty", the early return in dataSetNameFault, the skip condition in renamedNames, and the lambdas in isKeyword and isExpressionWord. Inside the Case struct, the trailing comments "typed in each place" and "what each says" do not line up. All of this is layout. None of it touches logic, and every message string keeps exactly the same text.

I want the formatter to decide the layout rather than break lines by hand, so the result matches what it emits and stays stable when it runs again. That means the TEST_F name goes on its own continuation line, the push_back gets its brace list on a new line, the spellings table splits into aligned pairs, and the streamed "<< text" after EXPECT_EQ drops to a continuation line. I take whatever the tool produces rather than picking alternative breaks.

In ReportDesign::paste, the givenNameFault call inside giveFreeName builds a QStringList from taken inline, and the trailing .isEmpty() ends up dangling awkwardly once wrapped. I name that list others in a local first, and then the condition fits on one line. The list is still built from taken.begin() to taken.end() on every call, just as before, so the check behaves the same. The same kind of shape question comes up with the wrapped ternary in PropertyPanel, where I keep the .arg(wanted) attached to its literal.

Nothing new needs testing. The existing tests must still pass unchanged, since their expected strings are only re-wrapped. That includes the message texts the designer test compares against, the spelledName and renamedNames tables, and the stored-name cases. A diff of the string literals should show every one of them unchanged apart from where its line breaks.